The connection handler gives unhelpful answers to some unusual requests. A CONNECT request is logged as an unknown method. A request in an HTTP version other than 1.0 or 1.1 has no answer of its own. The server should send 505 for unsupported versions and log CONNECT under its own message, so that operators can tell these cases apart in the logs.

Today processBuffer turns each failing parse status into a warning and a lingering answer. NotImplemented always logs kUnknownMethod and answers 501. The request parser is gaining a VersionNotSupported status, set when the major version is not 1 or the minor is above 1. It also now reports CONNECT as NotImplemented on purpose, since CONNECT is never relayed. The handler needs a branch for the new status. Without it the switch leaves that status unhandled, and those requests get nothing meaningful back.

For the new status I'll log a kBadVersion warning and answer 505 "HTTP Version Not Supported" through answerAndLinger, the same way the other refusals work. For CONNECT I'll keep the 501 but pick the warning by checking m_request->getMethod() == "CONNECT", rather than adding a separate status. The parser already groups CONNECT with unknown methods, and only the log text needs to differ. Tests should check that an HTTP/2.0 request line gets 505 and a CONNECT gets 501, each with the matching warning.